Push buttons and check boxes do not keep their look up to date. Checking a box, pressing or releasing a button, moving focus, or changing a button's style updates its internal state but does not cause a redraw, so the screen shows stale states until something else repaints. Buttons also depend on a central window painter that has to know about every control type. Each button should draw itself when asked to paint, in the classic 3D look. Owner-drawn buttons should have their parent draw them through WM_DRAWITEM with the right state flags.

Today ButtonProcedure only keeps state. BM_SETCHECK, BM_SETSTATE, BM_SETSTYLE, WM_SETFOCUS and WM_KILLFOCUS, and the mouse-down and mouse-up handlers change check, pushed, focused or the style bits and return, and nothing marks the window dirty. Drawing happens in the window painter, which includes the button, combo, edit, list, status bar and static headers and has its own Painter built from a WindowState. So the windowing layer knows every control, and a button's look changes only when some unrelated repaint happens.

I want each control to answer WM_PAINT itself. The painting helpers (the colour constants, the dialog font, and the Sunken, Raised, Text and Width calls) move into a shared classic look header in gdi, and the window painter keeps only what it still needs. The shared Painter takes a DC, an area and an enabled flag instead of a WindowState, so a control can build one without the windowing internals. I could keep the central switch and just add invalidation, but that keeps the coupling and makes owner-draw awkward. The combo box and the list header get the same treatment in the same pass.

In the button, a WM_PAINT case opens a CPaintDC, builds the painter from the client rect and WS_DISABLED, and reads the current look through BM_GETSTATE, so check, pushed and focus come from one source. BS_OWNERDRAW fills a DRAWITEMSTRUCT with ODT_BUTTON, the control ID, ODA_DRAWENTIRE and the client rect. It maps BST_PUSHED to ODS_SELECTED, BST_FOCUS to ODS_FOCUS and a disabled window to ODS_DISABLED, then sends it to the parent. The painter is built first, so the parent draws with the dialog font already selected. Check boxes get a 13-pixel sunken square, centred vertically, with a three-stroke tick when checked, and the label 17 pixels in. The tick is grey and the square is face-coloured when the box is disabled. Push buttons get a raised face, shown pressed when pushed. A BS_DEFPUSHBUTTON gets a one-pixel text-coloured frame with the face inset inside it. The label is centred, with at least 2 pixels of margin on the left.

Every handler that changes what the button shows now calls InvalidateRect. On WM_LBUTTONUP the invalidate comes before the hit test, so releasing outside the button still redraws it unpressed. BM_SETCHECK invalidates even for a push button, where nothing changes. That is a spare repaint, not a wrong one. BM_SETSTYLE must invalidate because changing between push, default and owner-draw changes the whole drawing. The data lookup moves to ControlDataOf<ButtonData>, and the header code's local DataOf template goes away in favour of it. I still need to check that ControlDataOf is declared where all three controls can reach it.

Other parts need a look. Any place that called into the old central Painter for these controls has to stop, and the window painter must no longer include the control headers. I should also confirm that the windowing system now sends WM_PAINT to controls instead of drawing them from outside.

Tests should pin down four things. After BM_SETCHECK, BM_SETSTATE, a focus change and a click, the button has a pending invalidation. An owner-drawn button makes its parent receive WM_DRAWITEM with the right CtlID, the client rect, and ODS_SELECTED while pressed or ODS_DISABLED when disabled. A checked box draws tick pixels and an unchecked box does not. A default push button has its dark outer frame.